Games that write their text in a single-byte code page, which means Latin-script translations, come out badly in the message window today. The window lays text on a fixed grid of cells and breaks a row wherever the column count runs out. The result is proportional letters spaced at full pitch and words split mid-row. When a game's configuration asks for word wrap, text should break between words, with each glyph placed after the widths of those before it. A word that does not fit on the page should wait for a click and go to a new page. Ruby should sit centred over its word, and the backlog should match what appears on screen.

Right now `PlaceGlyph` puts every glyph on the grid. The column comes from `s.textCol`, and the row wraps when the columns run out. Rows after the first in the window layout are indented by two columns unless they open with 0x8175 or 0x8169. The next column is the glyph's byte count, or 3 with wide spacing. Positions come from `GridPosition`, which is purely `column * pitch`. This assumes Shift-JIS glyphs of one or two cells. Proportional single-byte text gets even spacing and breaks wherever the count runs out, even in the middle of a word. `DrawRuby` only knows the next glyph position, so it cannot centre over a word it has not seen.

I want a word-wrapped path, gated by `config_.txWordWrap`, that leaves the grid path as it is. The interpreter calls a new `FitNext(glyph, ahead)` before each glyph. That gives the window the pending text, so it can measure the leading word and answer Here, NextRow or NextPage. I'm not doing a greedy overflow check inside `PlaceGlyph`, because by the time the overflowing glyph arrives, the earlier letters of its word are already drawn. `PageOverflows` handles the NextRow answer with `BreakRow`. It handles NextPage the way the page-end triangle is handled: close the backlog row, start the `WaitPageEnd` click wait, and record the page. The glyph stays pending for the next page. It skips the speaker name line (`nameLine`). The fit logic itself lives in a shared layout module driven by `WrapRules`, so the window only supplies the margins and widths for the layout currently shown.

Positions need to stay consistent across redraws and history pages. I'll split `GridPosition` into `CellPosition(grid, ...)`, which replaces the column offset with `PenX` when wrapping. `PenX` counts empty cells as one pitch each and glyphs by their advance. `DrawCell` then takes the grid too, so `RedrawPage` and history drawing measure against the grid they are drawing, not the live one. The shared tail of placement, which stores the glyph, marks `usedRows_`, updates `pageChars` and sets `textRow`/`textCol`, becomes `PutGlyph` with an explicit next column, so both paths use it.

The edge cases matter here. A blank falling at a wrapped row's break is dropped. `PlaceGlyph` therefore returns bool, and `TypeGlyph` appends to the backlog only when the glyph was placed, so the history does not show a stray leading space. I'm adding `rowContinued_` so a row that began at a wrap break can be treated differently from one the script started; `ClearPageState` resets it. The row margin is 2 columns in the window layout and 0 in full screen, matching the existing indent. For ruby, the interpreter finds the word after the closing bracket and runs `PageOverflows` on its first character before drawing. The ruby is centred over that word and clamped inside the window. Elsewhere, fonts get the encoding, and Shift-JIS-only checks (page-end triangle, name slot codes) are gated on `doubleByte()`. Single-byte pages use `[$n]` for names.

Tests should pin down several things. A word that would cross the right edge moves whole to the next row. The space at the break does not show up on screen or in the backlog. A word that does not fit on the last row triggers a click wait and is typed first on the next page. A redraw puts glyphs at the same x as when they were typed. Ruby stays centred and within bounds near the edges. With word wrap off, the placement of Shift-JIS games is unchanged.